When the value picker shows estimated row counts per value on a very large table, the first values should appear at once and the counts should fill in afterwards. Today, with no search text, the estimated-counts list can start slowly. This makes the picker feel stalled on huge indexed columns, which is exactly where the estimate is meant to help.

In fastStatement, the estimated-counts branch wraps walk() in estimatedCountsSql. With an empty search, walk() builds orderedValuesSql with the current m_walkAll setting and any SQLite index name held in m_sqliteIndex. Those settings suit the plain ordered list. They are probably the wrong input for the estimate, though. The estimate's grouping is meant to sit on the bare walk, so the walk's first rows stream out immediately and the grouping supplies the remaining counts. A limited walk, or one forced through a named index, likely defeats that. So only this branch should call orderedValuesSql with walkAll set to true and no index argument, and I'll leave a short comment saying why.

The search case keeps orderedSearchSql unchanged, and every other caller of walk() keeps its current behaviour. I still need to confirm that orderedValuesSql defaults its index parameter to empty, and that estimatedCountsSql expects a walk over every value. A benchmark limited to the indexed column at around 100,000,000 rows should check that the first counted values paint quickly on both SQLite and PostgreSQL.